Two problems in the editor. First, pressing Space while a field has focus starts typing a value, so Space no longer reaches the host to play and stop. Second, after a song tempo is entered, the tempo-limit notice stays tied to the sample rate that was in use at that moment. When the rate changes later, the notice and the drift should reflect the new running rate.

In keyPressed, once a place has focus and nothing is being typed, any printable character from U' ' up to below 0x7F begins typedValue. That range includes the blank, so Space is taken for typing and the host never gets it. I'll start the range just above the blank, with a comment that Space belongs to the host. The test for unused keys then gains a typed " " after Tab, and that keypress should produce one more "unused" call.

In applySongTempo, limitNotice is computed from picture_.sampleRate when the tempo is chosen, and nothing recomputes it. refreshDrift already recomputes songTempoDriftFrames from the Tempo in place and the current rate, and returns early when there is no songTempo. The limit notice belongs there too, next to the drift. Then it is set on the choice, probably through the edit that follows, and again whenever refreshDrift runs for a new rate. I still need to check that setSampleRate really calls refreshDrift. A test should pick 128 BPM, move to 96 kHz, and expect the 130.6 BPM limit notice, beatsPerStep 2, and the drift at 96 kHz. The existing 48 kHz case should also pin beatsPerStep and drift.